In the printed report, the span lengths and circled span numbers under each section's beam diagram are drawn at fixed places, apart from the load value labels above. They can collide with load values or lines and read wrong. They should be placed together with the load values, by the same rule.

Today Print_beam_diagram draws the axis, the dimension line, the station ticks and the supports at level y. Print_span_dimensions writes each span's length and circled number at the layout's fixed place. The load value labels of Print_section already go through a diagrams::ValueLabelPlan, which is passed to Print_case_diagram. That plan is how labels get moved to a clear place in their home. The beam diagram's texts are not in it, so the placer cannot see them and cannot avoid them.

I'll pass the same plan on to Print_beam_diagram and from there to Print_span_dimensions. Both take it as an optional pointer that defaults to nullptr, so other callers keep drawing at fixed places. A forward declaration of diagrams::ValueLabelPlan in the header is enough. In Print_section the call becomes Print_beam_diagram(printer, x, y, &plan). The span dimension labels then need homes over their own span. In Ask, the first span's home now starts 2 before the beam's start instead of at the page's left edge. The last span's home now ends at the span's right end instead of the page's right edge. A test should check that a span length whose place is clear stays exactly there, and that one meeting a load value moves within its span.